Exact cuts of CRC-protected MP3s are not exact when decoded with mpg123. If the first kept frame is CRC-protected and its bit-reservoir bytes are missing, mpg123 decodes it so that the following frames are missing theirs too. The output then drifts from the source. Cuts of CRC-protected streams should decode sample-exactly in mpg123, both at frame starts and at sample positions.

Today choosestart loops over the silence count k on the outside and, for each k, tries the carrier and non-carrier choices. The crc flag changes which of the two is tried first. So at small k a non-carrier start can still win, and its first kept frame may lean on reservoir bytes the cut no longer has. After that, makeexactplan swaps leading silence for earlier source frames whenever there is no carrier, and that can also put a reservoir-dependent frame first. For CRC streams I will make the carrier the choice wherever it can be had. That means every k with a carrier is tried before any k without one, in each pass. I will pull the shared checks into a candidate lambda so both orderings use the same filters. I will also skip the earlier-frames substitution when crc is set. Streams without CRC keep the old k-outer order.

The test has to cover a low-bitrate mono stream, 64 kbps, where frames reach up to four frames back, so I sweep every start from frame 20 to 59. It also needs sample cuts at both ends of a 128 kbps stereo stream encoded with -p.